The feature overlay tests check circles in two separate data-driven tests. One looks at rim position and outline-only drawing and compares the painted viewport against rectangles hard-coded in its table. The other looks at symmetry and pen width. Each covers only part of the zoom cases, and the viewport rectangles repeat values that the video widget tests already own, so a change to the fitting rule breaks tests that are not about fitting. I want one table of circle cases where every case gets every check, and no viewport numbers kept outside the video widget's own fitting table.

Right now `circlesLieOnThePredictedPixels` takes a `QRect viewport` column and compares `view.lastViewport()` against it. It then maps the four rim points through that rectangle and checks for red near each one that lands inside the widget. It also checks that the middle and the half-radius point stay unpainted. `centreAndPenWidthFollowTheZoom` builds its own feature at the frame centre. It scans the row and column through the mapped pixel centre for the outer red extents, checks they are symmetric within a pixel, and measures the pen from the right crossing. The two tables overlap in spirit, and in rows only for the 3.5 and 7 times zooms, which both tables cover with the same widget, frame, feature and scale. "Letterboxed, shrunk" never gets a pen check, and "half size" never gets a rim check.

The root issue is duplication. The viewport for a given widget and frame size is the business of `frameViewport`, which the video widget test already pins in its fitting table. Copying those rectangles into the features test makes it fail for the wrong reason. The paint test in the video widget file has the same copy, so I will make it derive its expectation from `frameViewport(widget, frame)` and drop its viewport column too.

I could keep two tests and just replace the viewport column in the first. That would still leave the coverage gaps between the tables. Instead I merge them into one `circles` test whose table carries widget, frame, feature, scale and the pen bounds `minPen`/`maxPen`. Every point is mapped through `view.lastViewport()` with a small lambda, so the test measures whatever viewport the widget actually painted into. The comment about the cosmetic one-pixel pen for shrunk frames and the zoom-proportional pen for enlarged ones moves over with the bounds.

The symmetry and pen scans only make sense when the whole circle is on screen. If the circle is cut by the edge, the outer extents are clipped and the pen scan could run into the border. So I count how many rim points were checked and return early when fewer than four were. The corner feature row is the case that gets cut. Its pen bounds of zero are never consulted, and I should make sure the comment on that early return says so. For the other rows to reach the full checks, the features must sit where the whole circle fits. That is why the "one to one" row moves its feature to the frame centre, and the cases taken over from the old pen table keep their centred features. I drop the separate `right > left && bottom > top` guard. The rim checks already require red on the row and column through the centre. Still, I should confirm the scan cannot degenerate when a row is near an edge.

The middle check keeps its `shot.valid` guard, since a feature at the corner maps its pixel centre near the widget's edge. The half-radius check stays unconditional, as before. The symmetry tolerance stays under one pixel. That is what exposes a missing half-pixel shift at large zooms, like 7 times, where half an image pixel is several widget pixels.

The merged test should pin these things for each row: outlines on the predicted rim, no fill at the middle or the half radius, and, when the circle is whole, outer extents symmetric about the pixel centre and a right-crossing pen width within the row's bounds. The video widget paint test should pin that the painted viewport equals `frameViewport` and that the frame covers exactly that rectangle.